Closing a modified tab with its × button does not handle a save that fails. If the writer agrees to save and the save then fails, for example because the file's folder has been deleted, the failure escapes the slot that the tab bar's signal called. The writer gets no clear message naming the file, and the tab may not stay open with the unsaved text. The × should behave like the other ways of closing a tab: show an error that names the file, and leave the tab and its text in place.

Today the lambda connected to tabCloseRequested calls CloseTab(index) directly and then gives the editor the focus. CloseTab asks whether to save. When the save throws because the folder no longer exists, nothing at that boundary catches the exception, so it leaves a Qt slot. Other commands probably go through a guard that catches and reports errors. The fix is to run the close through RunCommand from CommandGuard.h, so the error box names the file and the close stops before the tab is removed. I would rather use the existing guard than add a try/catch inside CloseTab, because other callers of CloseTab may already sit behind the guard and should keep one error path.

Tests currently use KotonamiApplication, which shows an error for an exception that reaches it. A test could therefore pass while an exception escapes a slot. I'll give the window tests their own application subclass whose notify override turns any escaping exception into ADD_FAILURE. Every command that misses its boundary then fails the running test instead of being quietly shown.

The new test makes a folder "gone" and opens gone/c.txt and d.txt. It selects the c.txt tab, types "new", removes the folder, and clicks the tab's close button. A ModalCatcher records each QMessageBox and clicks Yes, or Ok when the box has no Yes. The test expects exactly two boxes, the save question and then the error. It checks that the error mentions c.txt, that the tab count is unchanged, and that the editor still holds "new".